The sources are formatted by hand and are drifting apart. This benchmark, which fills a large database, times a plain file copy against opening and saving a project and prints the ratios, has its own layout. Other tools and tests have different brace, wrapping and include-ordering habits, and some lines run past the width the rest of the code keeps to. I want the whole tree to follow one agreed, machine-enforceable style so reviews show only real changes and nobody argues about layout. Nothing the programs do or print may change.

This file builds a test database: `fill` inserts companies, workers, machinery, auxiliary means, documents and company–document links through `insertMany`. `median` and `timeMs` are helpers. `main` copies the template database, creates a project, times a plain copy, an open and a save, and prints each, the open and the save with their ratio to the copy. Then it reports whether open and save stay within twice the copy time. The logic is fine. The layout is the problem. The `insertMany` calls are aligned under the opening parenthesis and run very wide. The final `printf` and the `QFile::copy` call exceed the line width I want. `timeMs` puts its template header on a separate line. Braced lists are written `QVariantList{...}` without a space. Other files in the tree make different choices, so layout differs from file to file.

The root cause is that there is no single formatter configuration that everyone runs. I want one project-wide style applied mechanically over every source file, not a hand-tidy of this one benchmark. Fixing files one by one would drift again within weeks, and a checked style can be enforced automatically. The style I'm settling on uses a narrower column limit and a fixed continuation indent. Binary operators go at the start of wrapped lines, so `ok = ok` followed by `&& insertMany(...)` on the next line. Braced initialisers get a space before the brace. Short template declarations stay on one line. Includes are sorted case-sensitively. Formatting only this file by hand would be the smaller step, but it would not solve the real problem.

Because the change is mechanical, I have to make sure it is purely cosmetic. The risky spots are the SQL strings. They are already built from adjacent string literals, and the formatter only moves those pieces between lines. It must never merge or split text inside a literal, so the statements sent to the database stay byte-for-byte identical. The same applies to the long INSERTs in the other tool that seeds a demo database, and to the expected status and prompter texts in the GUI tests. Lambdas capturing `filler` by reference and the literal counts passed to `insertMany` must come through untouched. The `&&` chain that short-circuits on the first failed insert must keep its meaning. Only its line breaks move.

Include reordering is the one change that could alter compilation rather than just appearance. The case-sensitive sort moves `app/LineaComandos.h` ahead of `app/frmAbout.h` and `platform/tx/TxDocument.h` below `platform/Launcher.h`. It also regroups the Qt widget headers. If any header depends on being included after another, the build will tell me, and that header should become self-contained rather than have the order pinned.

The formatter has some side effects I accept but should check. In QTest data tables it breaks `newRow(...) << a << b << c` chains so that some string operands land on their own lines, which reads worse than before. If that proves too ugly I can guard those blocks with formatter-off markers. I should not fight the tool line by line. I also need to check that the formatter version everyone uses produces the same output, or the style will keep flipping.

For verification, everything must still build, the existing unit and GUI tests must pass unchanged, and this benchmark and the demo-data tool must behave as before. The lasting safeguard is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That check pins the style itself, not just this one reformat.